The command-line tool's reading verbs (solve, check, rate, explain, convert) have no end-to-end tests showing that every puzzle format is read back correctly, that 3x4 grids are handled, or that each verb reports bad input properly. A regression in how formats are written and read again, or in an error message, would go unnoticed. Add coverage so that each writable format round-trips to the same solution, the verbs' output and exit codes are pinned, option errors are rejected clearly, and generating for a requested level either produces that level or fails.

Right now the suite stops after the save-file test, which checks that files are read, written and refused the way the window does it, including the "larger than 1024 KiB" refusal. The reading verbs have no checks of their own at the command-line level. I want one test that goes through solve, check, rate, explain and convert using the existing check table and the run helper, with expected output, exit status and stderr text.

For input I use the sample files. The first puzzle in "guessing-3x3.txt" stands for a puzzle that needs guessing, and the first in "singles-3x4.txt" covers the 12-sized grid. Changing one digit of the guessing puzzle (position 5, r1c6, from 8 to 9) gives a puzzle with no solution, so check should report none and name r1c6=8 as the blocker. A row with 5 at both ends clashes before any solving starts. It should come out as "invalid" from check and as "RESULT\tinvalid" from explain's tsv format. A bare 3x4 string is ambiguous between 3x4 and 2x6. Solve and convert should fail with status 1, print "error", and say "3x4 or 2x6" on stderr, while a "3x4:" prefix or --box 3x4 makes it solvable. I use regexes where exact text would be brittle: the counts in rate, the full multiple-solution output of check --limit 5 on an empty grid, and the blocker text. Bad option values, --limit 1, --lang xx and --to nonsense, should give status 2 with the usage message. I expect the flag parsing already does this, but I still need to confirm the exact wording of each message.

The round-trip matters most. Rather than keep fixed expected strings for each format, I convert kPuzzle to line, tagged, grid, bordered and pm, feed each result back into solve, and expect kSolved. That covers writer and reader together and stays valid if the layout changes. Candidate output is the exception. A cell with a single candidate there is not a given unless --singles-as-givens is passed, so that case gets its own assertion with the flag. I also solve bordered and pm inside the table to check them with everything else.

For explain, I check that --lang de on the guessing puzzle mentions "Raten", which shows the translation reaches the guessing step. For rate I check that an easy puzzle names a naked or hidden single and that the guessing puzzle rates "beyond".

Last, generate with --level. Asking for medium with seed 4 and difficulty 100 should keep producing puzzles until rate agrees they are medium. Asking for hard on a 2x2 box probably can never succeed, so it should exit 1 rather than loop forever. I need to make sure the generator has some limit on attempts for that case. If it doesn't, that has to be added alongside this test.